The scripted-play harness writes "scenario" lines to Ogre.log, but each of their prefixes is spelled inline as its own string. Anything that reads the log back must repeat those spellings and can drift from them. The prefixes should be defined once and shared, so that writer and reader cannot disagree.

Right now ScriptedPlay::note builds "scenario: " + line inline, check builds "scenario check passed: " or "scenario check failed: " from pieces, and screenshot goes through note with "screenshot ". Anything that wants to parse Ogre.log afterwards has to copy those literals by hand. A reader that splits the log into notes, checks and screenshots would probably classify things wrongly the moment one side changes a space or a colon.

I'll put the marks in one header, ScenarioLog.h, as constants for the note, passed, failed and screenshot prefixes. ScriptedPlay.cpp will include it. Because the reader needs a prefix of its own for screenshots, screenshot will log its own mark directly rather than going through note. In the header I'll just update the comments: the class comment says ScenarioLog reads the lines back, and note's comment says the marks live in ScenarioLog.h. The exact text of the marks still needs a check against what the old strings wrote. A test should round-trip each kind of line through the reader.